The editor's overlay idle check rebuilds the whole ALBUM view from every linked song each time the core has changed, even when the album itself has not. On a large linked album this makes each check slow while the timer counts. Unchanged album rows should not be rebuilt or copied again, and songs that did not change should not be summarised again.

Today TakeOverlaySnapshot calls BuildAlbumView and moves each of its fields into the snapshot. That build goes over all of link.songs, which is a plain vector of AlbumSong, and summarises every song's log text. I want a view cache on AlbumLink that is rebuilt only when its songs or its own row change, and then only for the songs that changed. I also want a FillAlbumSnapshot that copies rows into the snapshot only when the stamp it holds differs. Keeping a dirty flag on the whole vector would still force every song to be summarised again after a single edit, so the song list needs per-song change tracking. AlbumSong therefore moves out of this header into its own song-list header. Callers that assign or push_back into link.songs probably need a look.

In this test file, the Song helper that the album sync tests use moves into a shared unit-test header. That lets the new cache tests build song projects the same way. This file then only includes that header and pulls Song in with a using declaration. The tests should pin down three things. The rows must match a fresh build after any song or own-row change. An unchanged link must leave the snapshot's albumRows untouched. Only the edited song's summary must change.